A series stores a point's coordinates in two separate places: appending for bulk adds, and a hand-written sorted insert for single points. Each repeats the single/double precision split and the narrowing to float. I want one way a point reaches storage, so the two paths cannot drift apart.

Today `AddPoints` calls `AppendPoint`, which `push_back`s into `FSinglePoints` or `FPoints` depending on `FSinglePrecision`. `Insert` finds a position and then does the same branch itself, inserting at `begin() + offset` with its own float casts. Both rely on `MakeRoom` having reserved space first, which is why the header says the step cannot fail. I am widening the append helper to take a position and having both callers use it. `AddPoints` passes `PointCount()` on each pass of its loop, so it still appends in order. `Insert` passes its computed `at`. I keep `MakeRoom` and `TakeLook` ahead of the store in both callers, so the "failure leaves the series as it was" guarantee in `Insert` still rests on the same ordering.

One subtlety is that `Insert` has already rounded the point to float in single precision, and the helper casts again. That second cast should be harmless, since a float that is widened and narrowed again comes back unchanged. Tests should check three things. Bulk adds still land at the end, in the given order, in both precisions. Single inserts go to their sorted position, and equal keys keep insertion order. In single-precision mode the stored values match the float-rounded input.